Scan planning is only proven for a loose goal, with nothing known beforehand. When the planner starts from an earlier scan and a tight goal is asked, such as the silicon cell to 0.00001 Å, it has to return a plan that meets the goal without counting needlessly long, and whose stated total time equals the sum of its lines. It should also stop once it stops improving, not run until a large step budget runs out. A plan made from the restraints alone should take longer than one that uses the earlier scan.

The present test plans with STANDALONEPLAN=Y and a goal of A to ±0.0002. It measures the planned scan without noise and refines it from the refined structure, passing the saved PARAM[1]. It then accepts any sigma between 0.00005 and 0.0002, and a plan total that differs from the sum of its line times by up to 0.051. That is a loose check. It never plans on top of an earlier scan, and it never asks for an accuracy where the optimiser has to work hard to find the shortest admissible plan.

In the improver I see several ways it can stall on a tight target. The Newton regularisation lambda grows while one active set is being worked, and nothing resets it when a point joins or leaves. On the new set every later step is damped to almost nothing. correct() adds time to every active point below its upper bound, including points the step has just taken to 0. Those points are on their way out, and this pulls them back in, which probably also explains part of the drift between the plan's total and its lines. The outer loop in the sweep repeats a sweep that took no step and left the active set unchanged. It would repeat it exactly every time, so it only ends at kPlanIterations, which is 2000000.

I can keep the optimiser as it is and fix those three things. On join and leave I reset lambda to kTwo26. correct() will add time only to points strictly between 0 and their upper bound, through a small open() predicate. The sweep loop records progress.steps and the active set before each sweep, and breaks when neither has changed. With a real stop condition in place, the iteration cap is only a backstop, and I can lower it to 50000. Raising the cap again, or loosening the test tolerances, would only hide the stall.

The test needs a pattern the model describes exactly, so that the error scale is 1 and the sigmas mean what they say. I first run the truth structure (A=5.431) with DIAGRAMM and read the .dia file. I skip its first line and take the model column of each line where sscanf reads three numbers. I write that column rounded with lround, minus one because the scan reader adds one, as model.xy. Then I plan from si.str with A started at 5.4315 and a goal of 0.00001. The output must show messages 233 and 234 in order, followed by "A+-0.0000".

Once planning is done, the plan's total should match the sum of its lines to 1e-6, and every line should stay within the existing two-theta bounds. I measure the planned scan noise-free and refine it together with model.xy rather than alone. A must come back within 1e-5 of 5.431. Sigma must be at most 0.00001005, which allows for the digits the list writes. It must also be at least 0.0000085, so the plan does not overcount.

Last, I rerun the same keys with STANDALONEPLAN=Y and require its total to exceed the first plan's total. A plan that only knows the restraints has to measure what the first scan already told. This ties the prior information to a shorter plan, and it exercises the planner a second time with the same tight goal.